When a smart card refuses a PIN, the user gets one error and the operation stops. There is no warning that the card is close to locking itself. The user should be asked again, and told when few tries or only one try remain, so the card isn't blocked by accident.

Right now `TokenStore::loginState` finds the token for the certificate, checks whether a session is already logged in, and reports `loginNeeded`, `protectedPath` and the label. It says nothing about the PIN counters. The retry loop on the caller's side needs to know whether the token has flagged few tries, a final try, or a lock, so it can warn the user. PKCS#11 gives no count, only the `CKF_USER_PIN_COUNT_LOW`, `CKF_USER_PIN_FINAL_TRY` and `CKF_USER_PIN_LOCKED` flags.

The obvious source is the `userPinCountLow`/`userPinFinalTry`/`userPinLocked` fields on libp11's token. But libp11 fills those when it enumerates slots, so after a failed login they are probably stale. For that reason I call `C_GetTokenInfo` directly on the slot id from `PKCS11_get_slotid_from_slot`. I fall back to the cached fields only when the function list is missing or the call fails. The three new booleans go into `LoginState` with false defaults.

A test should check that after a wrong PIN a second `loginState` reports the fresh flags. It should also cover the fallback path.